The catalogue layer still carries compatibility shims for the main window, which once held tree keys as plain text and read markets as numbers. These are the genre-node expansion overload that takes an index text plus a market, the text-based node key index helper, the old market-as-number selection accessor, and the GenreMarket alias. Now that the window uses parsed node keys and the market enum, these duplicates should go, along with the tests that exist only to keep them working.

Right now expandGenreNode has a second overload that takes an index text and a Market. It returns an empty expansion when genreFileMarketNumber has nothing for the market. Otherwise it trims the text, prefixes it with "Genre_", runs it through NodeKey::parse, and forwards to the NodeKey overload. Its comment says it exists for window code that holds the market and the text after the underscore. nodeKeyIndex, the GenreMarket alias and getSelectedMarket, which the tests read as numbers, follow the same pattern. The window tests now use NodeKey::parse and node->index(), and compare visiblePanel() against Catalogue::Market::Ichiba. So I can delete the shims and rely on the NodeKey-based expandGenreNode and marketOfSelection.

This test file only needs expansionByKeyText and its data function dropped, since they exercise the removed overload. Its edge cases are a number with spaces around it, a text that is not a number, an empty text, and Travel, which has no genres. The bad-text cases are handled upstream by NodeKey::parse, and the spacing case was handled by trimSpaces inside the overload. The Travel case is still covered in spirit by expansionRules going through the NodeKey overload, though that needs a check. The genre-table tests for selectedMarketAsNumber and nodeKeyIndexOfTexts go too, together with the declarations and definitions in the headers and source. I also still need to search for remaining callers of nodeKeyIndex, getSelectedMarket and GenreMarket outside the tests before deleting them.